The main window's controls are still called by their old form names: Spectrum, DispThreshold, CsrLoc, CF, NoiseL, Label8 and the like. Many of those names tell you nothing about the control, and the header sorts them by frame number rather than by purpose. I want the members renamed to descriptive names and regrouped by what they do. The saved settings and the layout checks must keep working under the old layout names, and the drawing tests should read clearly with the new names.

Right now Parlune exposes every control as a public member named after its layout name. Examples are PictureBox Spectrum, ScrollBar DispThreshold, Label CsrLoc, TextBox CF, OptionButton CentrePeaking, and a run of anonymous labels like Label5, Label7 and Label8. The header groups them by Frame1, Frame2, Logging, Frame4 and SNResults. Handler code such as Start_Click reads FFTSize.Text(), SRate.Text(), SigBW.Text(), FMin.Value() and AvScroll.Value(). A reader has to already know the old form to tell what FMin, CFUD or GB is.

The root issue is that one identifier serves two jobs. It is the C++ member name, and it is also the external name that the settings and the layout test depend on. I want to split those jobs. Each member gets a descriptive name: spectrumPlot, thresholdBar, cursorLabel, centreFrequencyBox, fftSizeBox, sampleRateBox, stopButton, spanLowBar and so on. The control's QObject name stays its layout name, which I note in a trailing comment on each declaration.

I could keep the old member names and only add comments. That would not fix the unreadable call sites in capture and UI code. I could also rename the QObject names along with the members, but then existing settings keys would stop matching. Renaming only the members keeps the external contract.

The layout test currently builds its rows with a macro that takes &w.member. After the rename those rows would need the new member names, and the test would stop checking the layout names. Instead I want a lookup by name, written as Named(#name), so the row list keeps listing Spectrum, Start, Stopit and Label8 exactly as before. That is probably why the header gains <map> and <vector>. I also tidy the include order while I'm there.

Every reference has to move in step. That covers Start_Click, the other handler bodies, and the layout test's combo checks (windowTypeBox, sampleRateBox, fftSizeBox, deviceBox). It also covers the drawing tests in this file.

In RunDrawing, SpectrumPlotShowsBandGridAndPeakMarker now sets thresholdBar to 60 and reads spectrumPlot's image. HistogramMetersAndMouse does the following:
- It sets statNoiseCheck and centreTraceOption.
- It checks noiseLevelLabel's fore colour and that centreTraceOption resets after the run.
- It reads the peakingMeter and inputLevelMeter images.
- It checks cursorLabel's caption and centreFrequencyBox's text around the mouse calls.
- It sends a real mouse-move event to spectrumPlot.widget().

Handler names like Spectrum_MouseMove and Spectrum_MouseDown are left as they are for now.

The tests should pin down that behaviour is unchanged, meaning the expected pixels, colours, captions ("1465.4Hz  120.dB", "1000" and then "1465.4") and CFBin of 1000. Only the spelling of the accessors should change. The real-event path through spectrumPlot.widget() still has to update cursorLabel. That shows the renamed member is still wired to the same widget.

Edge cases are mostly about missing something. A member renamed in the header but not at a call site fails to compile, so that is caught. A QObject name changed by accident would not fail compilation. The layout test's lookup by name, which checks every row's type, text, caption and geometry, is the guard against that, and it needs to cover every control.